Every window today takes a shared bundle of pointers to all the other windows. The result is that each form depends on the whole program, and tests must wire up windows they never use. Each window should receive only what it actually needs. The main window should know just the windows it opens, so forms and their tests stay small and independent.

Right now every form is built with services and the run state and then handed a Windows struct via setWindows. That struct holds pointers to form1, form2, form6, form5, form7, form8 and form9. The main window reaches the others through it, and the others presumably reach back to form1 the same way. That is why this test builds TForm7 with state and also sets windows.form1 to the form itself. Tests like this one wire up peers only to satisfy that coupling. I want TForm1 to own a small set of pointers to the windows it opens, given once they exist. It has to be made first, before any other window exists, so a setter stays. TForm7, TForm2 and TForm8 drop state and setWindows entirely. TForm6 gets the main window through a narrow SettingsHost interface plus the gifts window, so TForm5 must now be built before form6 and destroyed after it.

In this test, TForm7 takes only services, and I fill in just the twoPlayers slot and hand it to setPeers. The assertions must still hold. The ComboBox1 checks and choosing "2" twice should reopen the same small window, which pins down that the main window finds TForm7 through its peers alone. The other tests and program startup need the same rewiring.